The editor's shared parameter tables (labels, minima, maxima and section titles) are loaded once and are not made to match the model in use. Desktop and Keyboard lay out their first 111 parameters differently, with different names, ranges, empty slots and a different title for section 12, so the tables can disagree with the instrument that is connected. I want each model's parameter catalogue to be published into those tables, changing only the slots the catalogue owns and leaving the rest as loaded. Publishing the same catalogue twice should leave the tables unchanged.

Today Declarations::LoadLabels fills Declaration_Module::SndLab, sp_min, sp_max and SndGroup from one fixed source, and the existing Labels tests only check that loading twice stores the same thing. Nothing makes those tables follow ParameterCatalogue::Desktop() or ParameterCatalogue::Keyboard(), even though the model profiles now each carry a catalogue. Whatever the displays read from these globals can therefore describe the wrong model's parameter at a given index.

The fix I want is a publishing step, Declarations::PublishCatalogue, that takes a catalogue and writes its entries into the existing tables. I would rather overwrite the tables from the catalogue than teach LoadLabels about models or keep two sets of hand-written arrays. The catalogue is already the per-model description the profiles point at. The many readers of SndLab and sp_max keep working untouched, and the catalogue stays the single place where a model's parameters are defined. LoadLabels still runs first and provides everything the catalogue does not cover.

The scope is important. The catalogue owns indices 0 through 110 and the title of section 12, and nothing else. Slots from 111 to the end of SndLab must keep exactly what LoadLabels put there, and every other SndGroup entry must stay as loaded. Within the owned range, every slot is written, including the empty ones. Desktop's 109 and 110, and Keyboard's 99 and 100, become an empty label with range 0 to 0. Other unnamed slots, such as Desktop 92 and Keyboard 96, get an empty label but keep a real range, 0 to 127, or 0 to 1 at Desktop 98 and Keyboard 104. Desktop index 108 is "Knob 4" with a maximum of 199. It is a real parameter and is published like any other, not skipped as a special case. Labels go in character for character, so "Repeat Mode " keeps its trailing space.

The two models differ in ways a test should catch. Tempo sits at 95 on Desktop and 101 on Keyboard, both with range 30 to 250. Repeat Mode is at 69 on Desktop and 70 on Keyboard. On Keyboard, the Sequence 1 to 4 destinations fill 107 to 110, with maxima alternating 47 and 48. On Desktop, Sequence 2 Dest is at 102 with a maximum of 47. Section 12 is titled "PARAM KNOBS" on Desktop and "UNISON" on Keyboard.

The tests go next to the Labels tests under a new fixture alias, PublishedTables, built on SharedStateTest, so each test starts from reset state. Each per-model test calls LoadLabels and keeps a copy of SndLab and SndGroup. It then publishes the catalogue and checks a sample of indices against a small table of label, minimum and maximum, with the index streamed into each failure message. After that it checks that every label from 111 on matches the copy, and that every group except 12 matches while 12 holds the model's title. The sample picks out the edge cases above: the first slot, the empty slots with zero and non-zero ranges, the trailing space and the last owned slots.

A third test publishes each catalogue twice after a ResetSharedState and LoadLabels. It compares all four tables before and after the second publish, so the step is pinned as idempotent and safe to repeat when the model is chosen again. The catalogue header has to be included in the test file. The shared-state reset probably already restores these globals, but that needs a look.